The cloud page's hidden drug and laboratory record lists have their own hard-coded column tables: captions and widths typed out separately from the report's source table definitions. Nothing keeps the two in step, so a column renamed, added or reordered in the report's tables silently leaves the lists, and the laboratory width setting sized from them, out of line. I want the hidden lists to take their captions and default widths from the report's source columns, in the same order, so there is only one place to maintain.

Today the columns namespace holds two hand-written static lists, cloudDrug() and cloudLabData(). The header comment calls them 24 and 23 columns. Each pairs a caption with a width, and TFtolv::setUpWidgets feeds them to CcloudDrug and CcloudLabData. The report code already has its own description of the same tables in report/cloud_tables.h, with a caption and default width per column. So the same knowledge lives twice. StartupFlow also sizes the CloudLabData width setting from cloudLabData().size(), which means it depends on the copy and not on the source.

I'll replace both functions with a single cloudRecords(cloud::Kind). It loops over cloud::columnsOf(kind) and returns a freshly built list of {caption, defaultWidth}. It returns by value because it is built on demand. Caching two statics per kind isn't worth it for a call made once at setup. The header then needs to include report/cloud_tables.h for the Kind type. StartupFlow should read cloud::labColumns().size() directly and drop its include of list_columns.h. I'd rather not keep the two old names as thin wrappers, because one parameterised function matches the report's own Kind-based API.

The existing layout test already checks the lab list's "備註" caption at column 22, its width of 32 at column 0 and 65 at column 15. Those should still pass if the report's tables carry the same defaults, which probably still needs a look. On top of that, the test should loop over both kinds and assert that column count, every caption and every width equal columnsOf(kind), in order. Then any future drift fails loudly.